The test helper that runs qbtool as a separate program gives the child no controlled standard input. Upcoming import tests need to feed a CSV file through stdin, and every other run should read an empty input so it can never block or pick up the test runner's own terminal.

Today Qbtool forks, opens stdout.txt and stderr.txt in the scratch folder, and dup2s them onto descriptors 1 and 2. Descriptor 0 is left as whatever the test process had. A qbtool command that reads stdin, like an import with no file argument, would then wait on the terminal or read stray input. The new exchange tests also want to pipe in.csv into an import. So I am adding a stdinPath parameter that defaults to "/dev/null". In the child I open it read-only and dup2 it onto 0, next to the existing redirections. A default argument keeps every existing caller unchanged. A file path fits better than a string of text, because the fixture already writes in.csv and the helper already works with files in the folder.

I don't check whether open fails. If the path is bad, dup2 with -1 just fails and stdin stays inherited, which is acceptable for test code, though worth noting. I'll update the comment to describe the new stdin behaviour. The exchange fixture passes stdinPath through its Run wrapper. A test should show that an import reading stdin sees exactly the file given, and that plain runs get end-of-file at once.